Dragging a window edge over the chart is sluggish. Every resize step changes the chart's pixel size, so the kept chart image is thrown away and drawn again from the summary on every frame of the drag, even though the data, the period shown and the pixel ratio have not changed. During a live resize a cheap approximate picture is wanted, with each reading and the selection marker shown where the exact chart will put them, and the exact chart drawn once the resizing stops. The benchmarks should also measure this resize path next to the exact one.

Today ChartCanvas::paint redraws its layer whenever pLayer is null, its size differs from the requested pixels, the pixel ratio differs, or the shown first or last date differs. A resize therefore always costs a full draw whose price follows the pixel width, and ChartView paints exactly on every resize event. The cause is simply that size is one of the layer's keys, with no way to reuse the image for a different size. I plan to split that test. A "same picture" check covers the non-null layer, the ratio and the period. When only the size differs and the caller asks for a preview, the kept image is stretched instead of redrawn. The margins stay fixed and the old plot rect is mapped onto the new plot rect, so readings land where the exact drawing will put them. The marker goes at the same share of the new plot's width, with the drawing of it pulled into a helper. paint then returns false to say the exact chart is still owed. When the stretch is not possible (an empty chart, or a plot too small to map) paintPreview declines and the exact path runs.

In the view, the time between resize events decides. A resize that follows the last one within 150 ms starts a single-shot settle timer, whose timeout calls update(). An isolated resize stops it and is drawn exactly. paintEvent asks for a preview only while the timer is active. The clock can be injected so that a test can drive the gap deterministically.

For the benchmark, Screen::paint takes a drawing mode. A new BM_CanvasResizePreview alternates two sizes in Preview and reports dataDraws. That count should stay at the initial draw, while BM_CanvasResize grows by one per iteration. A test should also pin that a preview after a data or period change still draws exactly, and that frame() keeps the last exact layout.